`--frame` has no upper bound today, while `--frames` and the scene file stop at frame ten million. A typo such as `--frame 2000000000` goes through. All three should share one limit and give clear, consistent error messages when a frame is too large, negative or not a number.

Right now the ten-million cap is a local constant inside the frame lambda of ParseFrameRange. The scene parser repeats the literal 10000000 for "frame" and "frames". `--frame` is read by CLI11 as an int, so the only check on it is the negative test in BuildRenderOptions. Nothing stops a huge value there, and an out-of-range or non-numeric value gets CLI11's generic error. I'm moving the constant into the header as kLastFrame so the range parser and the scene reader use one limit. I'll also add ParseFrame next to ParseFrameRange, with both sharing one helper. For that, RenderArgs::frame becomes a string.

The shared helper needs a flag for range versus single frame, because the messages differ. A range says "give a smaller range" and "write it like 0-89". A single frame says "give a smaller frame" and "give one such as 24". A lone negative integer still gets the "is before the start" wording. Tests should pin down several cases: a single frame at exactly kLastFrame is accepted, one above it is rejected, and so is a value that overflows long. `-5`, `abc` and empty input each get the right message. Range messages should stay as they are. The scene limits should keep matching.